When I renumber a food and, between the "are you sure" question and the actual move, another office adds a food with the new number to the shared file, the renumber goes ahead anyway. The food record stays on its old number, but its group memberships and taste links are rewritten onto the other office's food, and the operation reports success. The renumber should be refused with the usual "食品编号…已存在!" message, nothing should be merged, and the caller should learn that the food was not moved.

Right now CompleteRenumber only writes the new food_no when the old number is found and the new one is not. If the new number has appeared, it skips that write but still runs RewriteAll over the groups, members and taste-link tables. It then reloads the tables, drops the renumber journal, and RenumberFood returns true. The guard was meant to keep a second record from being touched. In practice it lets the links of one food land on another food while the food itself stays where it was.

I'll split the condition. When the old number is still in the food table and the new number is there too, the renumber has to stop before any link is rewritten. It shows the same "已存在" message used for the up-front check and returns false. It also removes the journal. Nothing has been written at that point, and if the journal stayed, the next run would try to finish the renumber and do the very merge I'm preventing. When the old number is gone, the food record was already moved by an earlier run that was cut short. That case must still go on to rewrite whatever links remain, so the refusal applies only while the old record exists. CompleteRenumber now returns bool, and RenumberFood passes that result on instead of always returning true. The early return after a failed WriteField also becomes false. Callers of RenumberFood probably need a look to make sure they honour false.

The test should add 0299 on disk after the confirmation, then renumber 0201 to 0299. It should check that both messages appear, that 0201 is still there once, and that no 0299 entries appear in the taste-link or group files.